The receive pane does not keep the bytes that arrived. Incoming text that happens to look like an escape, such as <\x41>, is decoded into a different byte. The hex view hides CR and LF as bytes. Switching back to text shows escapes in place of raw bytes, and the saved file differs from what the printer sent. Every view, the round trip between views, and the save should hold exactly the received bytes. A reply longer than one read should also stay whole. Without this, users cannot trust what they inspect or save.

Today the pane treats received data as escape notation. After insertReceived gets "<\x41>\x02", bytesToSave holds 'A' followed by 0x02, not the seven bytes that came. The hex view of "A\0\r\n" is "41 00 \r\n", so the CR LF only survives as a layout break and never appears as 0D 0A. Turning hex off gives "A<\x00>\r\nA<\x02>", which is escape notation rather than the data. The root cause is that the pane's content is probably derived from notation rather than held as the raw bytes.

I want the raw received bytes to be the pane's contents. In text mode, Text() should return them unchanged, NUL included. The hex view should list every byte, 0D and 0A among them, and add a line break for layout after each 0D 0A pair. So "A\0\r\n" followed by the second chunk reads "41 00 0D 0A \r\n3C 5C 78 34 31 3E 02 ".

I could keep notation and escape any incoming "<\" instead. I reject that because the text view would still differ from the data, and the save would still depend on decoding. This choice has a knock-on effect. The hex parser must treat CR, LF or CR LF as group separators that produce no bytes. Otherwise the layout breaks would turn into bytes when the user leaves hex mode. The notation-to-hex helper and the FlushReply hex output need the same 0D 0A rule. Appending while in hex mode must still extend the saved bytes with the raw chunk.

The test should pin several things. Text() and bytesToSave must both equal the received bytes before the hex switch. The hex rendering must match exactly. Appending in hex mode must add the raw bytes. Switching back must return the raw bytes. A 5000-byte reply inserted in one go must be saved whole.